Drawing an object and bringing the device to the state that drawing it would leave both set the device fog from that object's own fog settings. Today the same four fog render-state writes (enable, start, end, colour) are copied into both paths. If someone changes how fog is applied in one place and forgets the other, the "leave the state" path quietly goes out of step with real drawing. I want both paths to share one definition of "apply this object's fog", with no change to the device state either path produces.

Right now DrawObject takes w.objectFog[i] and sets D3DRS_FOGENABLE from fogEnabled, D3DRS_FOGSTART and D3DRS_FOGEND through FloatBits, and D3DRS_FOGCOLOR from fogColour. Then it draws the mesh. LeaveObjectState makes exactly the same four calls before LeaveMeshState. That function exists to reproduce the state drawing would leave after object i. So the two fog blocks have to stay the same, and nothing keeps them the same except care.

I'll pull the four writes into one small free function that takes the ObjectFog and the engine, and call it from both places, in the same position as today. I'm not going to make LeaveObjectState call DrawObject with some skip flag, and I'm not going to have DrawObject call LeaveObjectState. DrawObject draws the mesh and handles the object-2 sway tied to swayFogColour. LeaveObjectState calls LeaveMeshState instead of DrawMesh. The shared part is only the fog setup, so that's all the helper should cover. It takes the engine pointer rather than the whole WorldDraw, because fog needs nothing else. DrawObject keeps its local fog reference, since the sway check still reads fog.fogColour.

The order of render-state calls stays the same: the four fog writes, then the mesh call. The casts and FloatBits conversions are unchanged. So the call sequence on the engine should be the same as before for both paths. A test could record the render-state calls from DrawObject and from LeaveObjectState for the same index and check that the fog values match each other and the object's ObjectFog. It should cover both a fog-enabled and a fog-disabled object.